The window's File menu offers only exports and Quit. There is no way to create, open, reopen a recent, or save a filter design from it. Users need the usual design-file items (New, Open…, Open Recent, Save, Save As…) at the top of the File menu, above the exports, so their work can be kept and resumed.

Today BuildFileMenu adds "Export filters…", "Export response CSV…" and "Save graph as PNG…", then a separator, then "Quit". The window test compares the non-separator action texts against exactly that list. Nothing on the menu handles the design file, so a design cannot be saved or reopened. I plan to hand the design-file items to a document object owned by the form. BuildFileMenu will insert them before the first export action (filters), so they come ahead of the exports. Building the actions inline in BuildFileMenu is the other option the code suggests, but that would tangle file state with the export wiring. The document lives as long as the form, so I can allocate it against the form instead of managing its lifetime separately.

The header comment describing the menu also needs the new order. In the test, the expected text list grows to New, Open…, Open Recent, Save, Save As…, then the three exports and Quit, in that order. The ellipses are built with fromUtf8 to match the existing entries. The existing check that the menu bar has a positive height stays as it is.